A video whose whole sound track fits in one audio packet never starts its sound. The sound only starts once two packets are waiting, and such a track never has two, so the sound, and the clock that follows it, never get going. A looping video whose track is shorter than its picture has the opposite fault: the next run of the sound follows straight on, so each loop's sound drifts away from its picture. Short tracks should start and play whole. Each loop's sound should begin with its loop. A video with an empty track should still play to its end or loop.

Today readFrame starts the sound stream once two audio packets wait in the ready queue. The stream's position then drives the clock. The decode thread fills packets of m_nAudioPacketSize. A packet holds about four frames' time of sound, and a part-filled packet goes out at the end of a run. A track that fits in one packet therefore leaves exactly one packet waiting, forever, and the start condition never becomes true. openStreams also passes nullptr as the stream's start callback, so the video is never told when the stream restarts. Any count of what has been handed to the stream cannot be reset.

For the start, I don't want to drop the threshold to one packet for every track. The two-packet rule keeps a packet queued ahead of what is heard. Instead each audio slot carries a `last` flag, and readFrame may start on a packet flagged as the track's last. I would gather the end-of-run work into one endTrack helper. It flushes a part-filled packet, sets m_bTrackOver, and for a non-looping video marks the newest waiting packet as last. If the sound already took that packet, nothing is marked. A looping track's next run normally follows at once, so two packets come anyway. But when the decoder has finished a run and sits waiting for a free frame slot, the loop in decodeThreadMain marks the newest ready packet as last. That lets the sound start on what there is.

For looping, a track shorter than the picture needs silence up to the picture's length before the next run. Writing zero samples into packets from the decoder would use up audio slots, which are only eight, for nothing. So each packet gets a `leadIn`: frames of silence to hand out before its sound. appendAudio takes it from m_nPendingLeadIn and then clears it. The stream side then has to know where it is in the loop. It does this through m_nBytesHanded, and m_nBytesHanded only makes sense if the start callback resets it, so openStreams passes startAudioStream. A dry queue is a second case. If the decoder waits and the stream gets silence from an empty queue, that silence already counts toward the wait. m_nDryFrames records it, and the lead-in should shrink by it, or the next run starts late.

The new state has to reset everywhere the old state does. resetSlotLists clears `last` and `leadIn`. closeVideo clears the pending lead-in, m_bTrackOver, m_nBytesHanded and m_nDryFrames. handleRequests clears the pending lead-in and m_bTrackOver on a new generation, so a rewind or seek doesn't inherit the previous run's state. A track with no samples at all must not wait on anything. With nothing to start, the picture should still reach its end or loop with the stream never playing. Sound-only files (zero frames) and a track as long as the picture must also work; the long track gets no gap.

The tests need to see what the video hands the stream, in order. One stream wraps the null-device ZSound and records every read, and forwards the start callback. Another has no device, so the test pulls the track itself at chosen moments. The cases cover tracks fitting in one packet at several frame rates, once and looping. For these, the sound starts and getTime is not below zero when it does. The whole track plays, followed by exact silence or by the next loop on time. The stream keeps asking for more past two packets. The picture reaches its end or wraps.

The remaining cases cover the empty track and loops pulled three times over, where each run's start and end level is near the tone's RMS and nothing sounds before the next loop. The last one pins the dry-queue case. A twelve-frame picture makes the decoder wait, the test pulls five seconds of silence, and the next run must still land on the loop boundary.